The board reader only issues one synchronous libftdi read per block, so nothing is queued on the USB bus between reads. At higher data rates the chip's buffer can fill while the reader is busy, and the stream then stalls or loses bytes. We want an optional read-ahead: the reader keeps a chosen number of bytes of bulk transfers queued while it runs. The amount should be settable at any time and apply from the next start. Zero keeps today's behaviour. flush() and stop() must stay prompt with read-ahead on. Block timestamps should never go backwards within a run.

Today the reader thread runs AcquisitionLoop on a plain byte vector. For each block it calls reader_read, tagged with ReadKind as either a block read or a realignment read, and ReadAligned, Resync and ReadBlockAfterResync handle frames that do not begin with 0xF0 0x0F. resync_without_purge and run_has_rows track the realignment state, and usable_count trims what a read returned. flush() works through device_mutex and purge_waiting: the reader lets a waiting purge go before its next read. This only works because the device is idle between synchronous reads. That idle time is the problem. While the reader writes rows or waits for a free block, no bulk IN request is open, so the chip holds what it can and a paced board with its own buffer starts dropping.

I want the reader to keep bulk transfers outstanding, sized in bytes and rounded up to whole USB packets, since a transfer is only useful in packet units. The setting is an atomic read_ahead_bytes, so any thread can change it without the control lock. It takes effect at the next start(), because a running loop should not resize its queue mid-run. Zero keeps the synchronous path, which stays the safe fallback.

With transfers in flight, the old purge handoff breaks. A purge from the control thread would race with open requests, and those requests already hold bytes the host owns, so a purge would not clear them. So only the reader touches the device while reading ahead, and it serves a flush itself. flush() sets flush_requested and waits on flush_served. The reader cancels its transfers, drops what they carried, purges, and queues anew. It must also notice the request while it waits for a free block, otherwise a flush could hang for as long as the consumer holds every block. reader_reads_ahead, held under the control lock, tells flush() which protocol applies. flushes_made and flushes_seen let either loop see that a flush happened and restart its stream rather than join old bytes to new ones.

Framing moves into a StreamFramer that both loops share, so realignment and the byte accounting are written once. That matters more now, because transfers can end inside a frame and the framer has to carry the partial frame forward. I am splitting the back-off into separate waits for empty reads and for failed reads, since a failed read probably should not reset the empty-read pacing. A RunClock anchors UTC at start and adds steady time after it, so block times never go backwards, and last_read_time_ns records when the last read returned. While I am in the constructor, an allocation larger than the machine's memory should fail at once with a message instead of swapping.

stop() has to cancel the transfers and wait for them to come back. That normally takes about 10 ms, but I will allow up to a second for a broken USB stack rather than block forever. The header comments need to state these bounds. The test emulator also has to model open URBs, the 16 ms latency timer, packets with status bytes, and cancellation with ENOENT, because today it answers every bulk IN at once. The bindings need the new setter and getter, and the stats documentation needs checking against the new accounting.

Tests should check several things. A paced board with a board buffer should run gap-free with read-ahead on. Frames split across transfers by a bursty board should still come out whole. bytes_read should equal 12 times frames plus discarded_bytes after stop. A flush during a free-block wait should return promptly and realign. stop() should end within its bound, and the read-ahead amount should round up to 512-byte multiples.